When `sysex send` waits for replies on a port whose device keeps sending active sensing (0xFE), the command never decides the device has gone quiet. Each real-time byte appears to restart the reply time-out, so the command can run for as long as the sensing goes on. The reply wait should end a time-out after the last real reply, and the real-time bytes should not appear in the printed output. Many hardware synths send active sensing, so this comes up often.

As I understand it, `sysex send` writes the file's messages to the port and then keeps collecting input until nothing has arrived for `--timeout` milliseconds. A device that sends active sensing puts a single 0xFE byte on the wire every few hundred milliseconds. If the wait treats any incoming data as activity, those bytes keep pushing the deadline back. With a 1000 ms time-out and a beat every 300 ms, the silence never comes, and the command only returns once the device stops. Whether the 0xFE bytes also reach the printed output depends on how the input path frames them, and I still need to check that.

The fix is to make system real-time bytes neither restart the silence timer nor count as replies. The reply wait probably filters them where it decides whether a message is a reply, rather than at the backend level, because `listen` and other callers may still want the raw stream. I need to look at how real-time bytes that arrive in the middle of a split SysEx buffer are handled, so that the existing split-reply behaviour still works.

The test drives a virtual backend on the fake clock. The receiver answers any message starting with 0xF0 with an identity reply. A self-rescheduling callback delivers 0xFE every 300 ms, 200 times, which is about a minute of sensing. The test asserts that the command succeeds, that it prints exactly one line (the hex of the reply), and that the clock advanced by less than 10000 ms. It then removes the backend so later tests start clean.